When a run converts several PDFs, the box saying a file's GIFs could not be created does not appear when that file is finished. It and the next file's "Processing:" progress text both show up only after the whole next file has been converted. A user converting a short file followed by a long one sees nothing for a long time and then gets a stale message. The box for a file should appear once that file is done. The next file's progress text should show while that file is being drawn, for both the Ghostscript and Acrobat methods.

The per-file page handling wraps the run's dialogs in `HeldBoxes`. Between `methodStarts()` and `methodReturned()` it holds every `message` with Ok buttons, every `detailedMessage` and every `errorBox`, and replays them on release. The aim was that boxes about pages encoded while the method draws do not come before the method's own boxes. But pages are now handed over while rendering, and a method's run can last as long as the whole conversion. So "until the method returns" means until after the following file, whose last pages are encoded in the meantime. The first file's "Could not create GIF on" box is held that long, and so is the next file's progress text.

I don't want to tune the release point, for example by flushing at each file boundary inside `HeldBoxes`. Holding is the wrong model once one method call spans several files. I'm removing `HeldBoxes`, the `m_boxes` member and the `methodStarts`/`methodReturned` pair, so a file's boxes go straight to the host's dialogs once that file is done. Ordering against the method's own boxes still needs care. I'm adding a `FailedGifsText` helper for an end-of-run box that lists unwritten GIFs, up to `MaxListedNames` with a "... and N more." line, so probably some per-page failures move there rather than interleaving. The callers that invoked `methodStarts`/`methodReturned` still need a look, and so does where failed GIFs get collected.

Edge cases: boxes with buttons other than Ok, and `inputBox`, were never held, so they are unaffected. The two methods name pages differently: Ghostscript uses zero-padded three-digit numbers, Acrobat uses `_Page_` with a plain number.

The test should make every GIF of a 3-page first file unwritable by creating directories at those paths, then follow with a 24-page file. When the box appears and when "Processing: long.pdf" first shows in the progress texts, it records how many "long" GIFs exist. It should pin that the box came when fewer than 3 long GIFs were written, and that the text came before all 24 were. It should also pin that all 24 are written in the end and that the first two progress texts are "Processing: three.pdf" then "Processing: long.pdf". It should run for both methods and skip when the program is missing.